When a tag is re-assigned to an animal and that tag currently belongs to a placeholder animal (one whose code and name are both the raw tag number), the re-tag apparently removes the placeholder even if weighings or sanitary records were already taken under it. Those records would then point at no animal. A re-tag onto such a placeholder should be refused, both when it is called directly and from the re-tag window. The user should get message 3, the window should stay open for another choice, and no animal or record should change.

A re-tag moves the 15-digit code onto the chosen animal, and when that code sits on a placeholder animal, the placeholder is probably deleted afterwards. The existing test where the placeholder is chosen as itself covers the happy path. Nothing I can see guards against the placeholder owning rows in PESAGENS or DADOS_SANITARIOS. Both tables reference the animal through FG_ID_ANIMAL, so deleting it either fails on a constraint or leaves orphans. I need to confirm which in the schema.

One alternative is to move the placeholder's records over to the real animal before deleting it. I prefer refusing. A merge could silently collide with the real animal's own weighings or sanitary rows on the same date. It would also rewrite history the user never asked to touch. A refusal keeps the data intact and lets the user pick a different animal or deal with the records first. So RemarcarAnimal should check for dependent rows before doing anything, return ResultadoRemarcacao::Recusado, and report message 3 through its out-parameter. TformRemarcar should show that message and not close on a refusal. I still need to check which other tables hold FG_ID_ANIMAL, such as coverings or births, because they would need the same check.

Edge cases: a placeholder with only a weighing, or only a sanitary row, must each be enough to refuse. The check has to run before any update to ANIMAIS, so that a refusal leaves the code where it was rather than half-moved. A placeholder with no records should still go through as today.

The test builds a real animal and a placeholder, and gives the placeholder one weighing and one sanitary row. It then calls RemarcarAnimal directly and expects Recusado with message 3. It snapshots ANIMAIS (id and code, ordered) before and after and expects the snapshot unchanged. It repeats the re-tag through the window: search "MIMO", press F1. There the only recorded message must be 3, the window must still be visible, ANIMAIS must be unchanged, and the placeholder's weighing must still be there.